The log-reading header and its source and tests are wrapped as if the line limit were narrower than the one the project now uses. This leaves declarations split needlessly and comments out of line. They should be reformatted to match the wider limit, so that the layout is consistent and later diffs stay clean.

In this header, the ReadOperatingList declaration breaks after showMessages even though the parameters up to options now fit on the first line at the wider width. The trailing comment on the memo member in LogReadOptions is padded with extra spaces to line up with its neighbours, which the formatter no longer does. The implementation file has the same kinds of leftovers: the requestBlock signature, the bus ternary in logHeaderText, and the again condition. The tests have some too: long newRow lines go over the limit, while other lists could be packed more tightly. So this is a whitespace-only pass. The simplest route is to run the formatter with the current configuration over these files instead of editing by hand, and then keep the declaration and definition of ReadOperatingList matching.

Nothing changes in behaviour: signatures, defaults, string literals and comments stay as they are. The one thing to check is that the formatter does not rewrap the prose comments or split the German test strings. The existing tests should build and pass unchanged.